Today the incoming-call question is modal. The evaluator asks the operator through a call that blocks until an answer comes back, and the whole time a nested event loop runs underneath it. Output from linphonec therefore gets fed back into the evaluator from inside that nested loop, which makes the code hard to reason about and hard to test honestly.

The question should become non-modal. The evaluator shows the question and keeps processing output as usual. The operator's answer arrives later as a separate event. That answer might be for the call that was asked about, or it might be a stale or unrelated id.

The fuzz harness must cover all of these orderings.

The fuzzer's Effects class currently implements AskIncomingCall as a blocking callback. When it is called, it checks that evaluator->QuestionOpen() is true. Each time it is entered outside a nested call, it feeds up to two random stdout pieces back into the evaluator, which imitates linphonec printing while the nested loop runs. Then it returns a fuzzed bool as the answer. Because of that, Effects holds a reference to the FuzzedDataProvider and a back pointer to the evaluator, and it keeps a nesting counter so the re-entrant feed does not recurse. After each step the main loop asserts !QuestionOpen(), because the question always closed before the call returned.

That design is the problem. A re-entrant feed from inside an effect callback is exactly the kind of path that breaks state invariants, and the real UI should not run a nested event loop at all. I am changing the effects interface. The evaluator will call OpenQuestion(callId) when it wants to ask and CloseQuestion() when the question goes away, for example when the call ends or the question is answered. The answer comes back through AnswerQuestion(id, accepted) as an ordinary input event. SendLine also gains a bool parameter in the interface. The harness ignores it. Its meaning is in the evaluator and still needs a look.

In the harness, Effects becomes a plain recorder. It keeps the open question's call id, empty when none is shown, along with the questions counter. The provider reference, the evaluator pointer and the nesting logic all go away. The main switch gains case 10, so the range becomes 0 to 10. About half the time case 10 answers with fx.question, and otherwise with a small numeric id from 0 to 9. That exercises answers that arrive late, for a call that has already gone, as well as answers for ids that were never asked about. It also covers answering when no question is shown, since fx.question may be empty. Output no longer needs special injection, because the ordinary feed cases now naturally interleave with an open question.

The !QuestionOpen() assertion after each step has to go, since the question can now stay open across many steps. I considered replacing it with a check that fx.question agrees with the evaluator's own notion of the open question. I would rather first confirm that QuestionOpen still exists and what it means after the rework. The size bounds check on vratnikIP and SIPaddres stays.

The test should establish a few things. No input sequence should crash the evaluator or break its invariants. An answer with a mismatched or empty id must be ignored rather than accepting some other call. Every OpenQuestion should eventually be matched by a CloseQuestion when its call ends. Restart should presumably close any open question too, which I need to verify in the evaluator.